The program formats printf-style text in several separate places: pstring, the log client, the line writer and the daemon log. Each place has its own copy of the vsnprintf-and-grow logic, with different buffer sizes and different handling of empty or failed output. We want one shared formatter so all of them behave the same and only one copy needs fixing.

In the pstring file, a private VFormat in the anonymous namespace copies the va_list. It tries a 256-byte stack buffer, returns empty if vsnprintf reports an error, returns the stack text if it fits, and otherwise sizes a string and formats a second time. The log client has the same code with a 512-byte buffer. The line writer's FormatV asks for the length with a null buffer and treats n <= 0 as empty. The daemon log repeats this inline. Meanwhile the text library already has an AppendV, with a 256-byte fast path, that is hidden in an anonymous namespace. That is the cause of the duplication.

Instead of merging the local copies into a new pstring-owned helper, I'll make the text library's routine public as Kiv::AppendVFormat and add VFormat on top of it, declared in text.h. Then I delete each local copy. Here, I include text.h, and the old helper's name matches the new one, so callers inside the Kiv namespace probably need no edits. I still need to check whether this file sits inside namespace Kiv or needs qualified calls. One edge case: the line writer's empty result for a zero-length format now comes through the shared path. A test should cover empty output, output right at the 256-byte boundary, and long output.